When a join produces an MP3, its tags and chapters are written afterwards, and each tag write rewrites the whole file. That means copying all of the freshly joined audio again, sometimes more than once, which is slow for long joins and needs the space of a second copy on the volume. A join's result is our own file that nobody else has opened yet. It should be able to take its tags into room kept at its head without copying the audio. Users' own files must still always be written by a full rewrite, because an interrupted in-place write could damage them.

Today RewriteFile always writes a new file. It contains the ID3v2 bytes, then the audio range from AudioStartPosition to AudioEndPosition copied out of the loaded file, then the trailing blocks (APEv2, Lyrics3v2, ID3v1), and it replaces AFilename. WriteChapters on an MPEG file ends in ApplyID3AndLyricsTagsToMPEGFile, which goes down the same path. So after a join, writing the result tags and then the chapters copies the frames twice more. The frame copy thread is to keep room by writing a padding-only ID3v2 tag ahead of the frames. I want a static RoomForTag(size) that builds such a tag: header "ID3" version 3, no flags, synchsafe size, and the size clamped between the 10-byte header and the largest synchsafe value plus header.

I'll add an opt-in WriteInPlace flag on the file object and an AInPlace parameter on WriteChapters that defaults to false, so every existing caller keeps rewriting. I'm not sniffing "is this a join result" from the file itself, because a user's file with big padding looks the same. Only the caller knows the file is ours, and the flag records that. RewriteFile tries WriteTagsInPlace first and falls back to the full rewrite whenever that returns false.

WriteTagsInPlace must refuse, leaving the file untouched, unless several checks pass:
- The room is larger than the header and within the synchsafe range.
- End is not before start, and the file's size still equals FLoadedFileSize.
- Both the existing head and the new tag are plain tags: version 2 to 4, and neither the extended-header bit nor the footer bit in byte 5 set. An extended header may count the padding, and a footer forbids padding.
- The new tag fits the room.

An empty AID3v2 becomes a padding-only tag rather than shrinking anything. The new tag is padded to the room and its size field rewritten. I write the trailing tags first, at the audio end, and truncate just behind them, because only they can need more disk space. The head goes last, then a sync to disk. If the volume is full, the failure happens before the head is touched.

The test writes RoomForTag(4096) plus ffmpeg-encoded audio and runs three cases. A tag that fits must fill exactly 4096. A 5000-character comment, which cannot fit, must be rewritten to another size. A user's file (in-place off) must also be rewritten. In every case the audio must follow the tag byte-for-byte, and ffprobe must read the title.